The start-up benchmark compares the editor only with floors that open a single plain window, with or without common controls 6, optionally after the registry load's reads, one SetupAPI query and the log. The editor's main window holds many child controls, though, and Windows charges for creating them whatever the program does. So the ratios overstate how much of the start belongs to the program. I want floors that also create the main window's controls, and a ratio against them for every program, both to the window shown and start to end.

Measure builds a list of series. The first entries are the floors, with fixed indices: floorWindow is 2 and floorWhole is 3. After them come the programs, from firstProgram on, each in a current and a "-before" build. When it reports, each program series is divided by the floor that fits it. If the name contains "window shown" it goes against floorWindow, and also against series[0], the bare window. Otherwise it goes against floorWhole. No floor has the controls the main window carries, so part of the editor's start that is really the window manager's cost shows up as the program's own.

I will append three floor series at the end of the existing floor block. One is the bare program with the main window's controls. Another is the registry-load floor with those controls, timed to its window. The last is that same floor timed start to end with "--close". I append them rather than insert them so the existing floor indices stay where they are. The new indices are controlsWindow = 5 and controlsWhole = 6, and firstProgram is still series.size() taken after the list. Then every program line gets one more ratio, against the matching controls floor, picked by the same "window shown" test. The newline moves to the end of that printf.

The floor programs need a matching build: bare_main_controls.exe and startup_floor_controls.exe. They probably live in the BareWindow source and its build rules, and they must create as many controls of each class as the main window has. That count has to be kept in step with the real window, which is worth a look. The whole-run variant must honour "--close" as the existing floor does. The header comment should describe the new floors. A check should confirm that the indices 5 and 6 land on the intended series, since a mistake there would quietly pair each program with the wrong floor.